The type that holds a remembered view (zoom plus scroll position plus an "automatic" marker) is called ViewSpec. That name reads like a specification rather than an entry in the saved-views history. Rename it and the view's accessor so both say "saved view", and keep the tests compiling against the new names.

CKurvoView keeps a stack of remembered views in m_views, and each entry carries zoom, scrollX, scrollY and an automatic flag. PushView, ApplyView, ViewDiffers and NextSavedView all work on that type, and CurrentViewSpec captures the present zoom and scroll as one. Around it everything already talks about saved views: SaveView, NextSavedView, GetSavedView, GetSavedViewCount, kPreviousSavedView. Only the type and the accessor break from that. So I rename the type to SavedView in its own header, change the include, and rename CurrentViewSpec to CurrentSavedView. I keep the name change complete rather than adding an alias, so the old name doesn't linger.

This test file is affected only where the saved-views tests store the current view in a local variable (second, zoomed). Those locals change type and call the new accessor. What the tests check stays the same, so they still pin down Previous/Next navigation and the automatic entry that Next removes. Any other callers of the old name probably need a search.